The source-phase check lets a formant reading leave the glottal source's phase by up to a full radian, which is too loose to tell readings apart on high voices. Please tighten that tolerance, and let the evaluation show the high voices with and without the first harmonics' phases.

The constant kPulseFits currently lets a reading sit up to 1.0 radian from a glottal pulse's phase and still count as fitting the source. That is wide next to the other phase figure in the same group, kPhaseMargin at 0.5 radians. With a margin that wide, the phase evidence from the first harmonics probably accepts almost any candidate on the high voices, so it barely steers the choice. I want the tolerance measured against the pulse's relative phase and narrowed to 0.7 radians. The comment should also note the 0.45 figure for the pulses, so the number is understood against that spread.

I am changing only the constant, not the comparison that uses it. Whether a strict or non-strict bound applies stays as it is. The evaluation gains a sourcePhase switch on AnalyseHarmonic and a StepLine that runs the voices from 165 Hz with the phase step off and on. A test should compare F1 and F2 mean, worst and the count of vowels more than 15 % off across the two runs. That shows whether 0.7 helps and does not push more vowels past the 15 % mark.